Several eclipse results use in-band sentinel numbers to mean "not found". The conjunction time is set to 100.0 when no conjunction lies within ±2 hours of T0, and its Julian Day is then computed from that fake value. A contact or limb-limit time of 0 means "no contact". That makes a real event at exactly T0 look absent. It also lets a sentinel leak into later arithmetic. Absence should be stated explicitly and checked by callers, so that a genuine instant 0 is never mistaken for a missing one.

Right now `Circumstances::timeConjunction` is a plain double that falls back to 100.0. `julianDayConjunction` is always computed from it, so a missing conjunction produces a meaningless Julian Day. `ContactResult` treats a `Time` of 0 as "not found" through `Found()`. `FindLimitOnLimb` documents "Time 0" as its failure value. Any contact landing exactly on T0 is therefore silently dropped. There is also a separate `greatestOnEarth` flag alongside `events`, which duplicates what the presence of TG0 in `events` can say. The comment on TG0 even concedes that it "may still lie at instant 0".

I'll make absence part of the type. Both conjunction fields become `std::optional<double>`, and `FindLimitOnLimb` and `FindContact` return `std::optional<ContactResult>`. `ContactResult` loses `Found()`, and its fields keep their values without sentinel meaning. I'm dropping `greatestOnEarth` and letting `events` carry TG0's presence. I prefer this to adding more bool flags, because the optional cannot disagree with the value it guards.

Every caller has to change. `RecordIfFound` tests the optional. `FindConjunction` sets both fields only inside the sign-change branch. The date line uses `value_or` for TG0 and prints TP1/TP4 through the report's instant helper. The searches that start from TP1/TP4 need an explicit fallback to T0, which keeps their old behaviour when the penumbra never touches the Earth. Other readers of `greatestOnEarth` or `Found()` probably exist and still need a look. Tests should check `has_value()` and dereference the result. They should also cover a conjunction outside the window staying empty, with no Julian Day.